The PDF dip-chart test for the cylindrical tank only checks that every level figure appears somewhere in the extracted text. It would still pass if volumes or fillings were missing, wrong, or attached to the wrong level. The test should confirm that each table row the CSV export produces (level, volume, filling) appears intact and in order on a line of the printed chart.

Today the test splits the whole PDF text on whitespace into one word list. For each row index from LevelRows::Count(2, step) it formats LevelRows::Level to three decimals and asserts that this word is present. That proves the levels are printed, but the volume and filling columns are never looked at. A level could also match a number that happens to sit in another column. The CSV export already knows the exact text of every row, so I want the test to use it as the reference instead of rebuilding numbers by hand.

My plan is to go through the extracted text line by line, split each line on spaces, and collect every run of three consecutive words as a joined string in a QSet. Splitting per line keeps a triple from crossing a line break. I then call DipChartCsv(chart, ' ') to get the reference rows. I check that its row count is one header plus LevelRows::Count(2, step), and that each data row is in the set. This assumes the PDF prints each row's three values on one line, with the same formatting as the CSV under a space separator. That formatting match probably holds, but I still need to check it. The header row is skipped because its wording can differ from the column titles in the PDF.